When nobody has picked a font colour, text in the main window, the edit window and the options dialog is drawn in black. On a dark theme that text is hard or impossible to read. A font with no chosen colour should follow the theme's text colour, and an explicit choice should still be honoured.

Today the default font colour is 0, and every place that applies a colour turns the stored BGR value straight into a QColor through ColorFrom. That makes "no colour chosen" identical to "black chosen", so a dark palette still gets black text. I want a distinct stored sentinel, kThemeTextColor, in the form the platform uses for its window-text system colour. Next to ColorFrom I add a small helper, TextColorFrom. It takes the stored value and the theme colour for the role being set, WindowText or Text, and returns the theme colour when the sentinel is stored. Each caller passes the colour from QApplication::palette(widget), not the widget's own palette, because the widget's palette may already carry an earlier override.

Callers in MainWindow, TForm1 and TForm2 switch to the helper. TForm2::ChooseColor seeds the colour dialog with the colour actually shown. StoreState used to read the colour back from the palette. That would freeze the theme colour into the settings, so TForm1 keeps the stored value it applied in appliedColor_ instead. A test sets a dark application palette and checks that the list view and the edit window both draw white text.